The wireguard networksetup header still exposes `networksetupGet` and includes `<string_view>` and "base/error.h" without using them. The public surface should keep only what callers use, so that dependencies are smaller and helpers are not treated as API.

Today the header declares `networksetupGet(service, flag)`. It returns the values one per line, or "Empty". Beside it sits `networksetupRead`, which is documented as "the same, nothing when the tool failed". The header also includes `<string_view>` and "base/error.h", but none of the remaining declarations use either. Other headers in the project are being trimmed the same way: internal helpers that were exposed only for tests or convenience are leaving their public headers, and includes are being narrowed.

I plan to drop the `networksetupGet` declaration and the two unused includes. The `networksetupRead` comment says "The same", which leans on the text that goes away. I probably need to reword it so it still reads clearly. Next I must grep for callers of `networksetupGet` in other files and tests. If the source file still needs it, it becomes file-local. Any translation unit that relied on this header for `<string_view>` or base::Result also has to include those itself. A build with the existing tests should pin this down.